The doping and ion-implantation operations take their depth, implantation depth and annealing distance from the user in micrometres. They hand these values straight to the engines, which work in scene units. Unless the scene unit happens to equal a micrometre, the doped layer comes out at the wrong depth. The operations should honour the micrometre values the user gives.

At present `DopingOperation::run` passes `depth` unchanged to `SimpleDoping`. `IonImplantationOperation::run` likewise hands `implantationDepth` and `annealingDistance` to `IonImplantation` as they came in. The engines measure distance in the volume's scene units, while the user and the rest of the tool think in µm, so the lengths are off by the scene scale. Other operations are being moved onto the shared metrology helpers (film deposition converts its thickness, oxidation derives its conversion from the volume). I'll do the same here with `Model::Metrology::sceneUnitsOf(volume, …)`, applied at the operation boundary. The engines can then keep working in scene units, and the scale stays out of their internals. The helper probably returns double, so I cast to float for the engine constructors.

`refusalFor` still receives the raw µm values. Its checks need a look to make sure they compare against µm limits rather than scene-unit ones. A test should run doping on a volume whose scene unit is not one micrometre. It should confirm that a given µm depth dopes the expected number of cells, and likewise for implantation depth and annealing distance.